The strong-basin entry points for control still take the old loose parameter list: target, restriction, the state and primed variable vectors, the manager and the transitions, passed one by one. The rest of the basin code is moving to a single network description, so these functions no longer fit. The block-wise basin routine and the one-step control setting now expect that description too. I want the by-blocks and global held-basin functions to accept the network as one value, so the control search can pick between them uniformly.

Right now compute_strong_basin_decomp and compute_strong_basin_control call block_wise_basin with the loose arguments. Decomp uses trace threshold 2 and compute_strong_basin_control uses INT_MAX, both with manager->bddOne() as the protocol. held_strong_basin_global builds a dynamics value itself and calls strong_basin on network.within(control). block_wise_basin now takes a dynamics first, so those calls need updating anyway. The one-step setting also now holds a dynamics and selects held_strong_basin_by_blocks or held_strong_basin_global by by_blocks, so both need the same network-first signature to share the held_basin_operation type. I'll add strong_basin_by_blocks and held_strong_basin_by_blocks that take a dynamics, and move held_strong_basin_global to the same shape. I'm keeping compute_strong_basin_decomp and compute_strong_basin_control as thin wrappers that build dynamics{manager, v, pv, nullptr, moves} and forward. Callers I haven't converted still need them, and that is less risky than rewriting every caller now.

The behaviour must not move. The thresholds stay 2 and INT_MAX, the full-set protocol stays bddOne, and the control BDD is still passed through on the held path. The held_basin_operation typedef probably needs a look to confirm it matches the new parameter order. A test should check that each wrapper returns the same BDD as its network-taking counterpart on a small model. It should also check that the held by-blocks and global variants agree on the basin for a fixed control.